Today the command-line tool can only import a country file from disk and look up calls, and import writes the prefix table alone. It drops the exact callsigns ("=CALL"), keeps no record of which country-file version a table came from, never removes prefixes the file no longer lists, and overwrites cards in F7 only for new rows. Users want to refresh a table straight from the published Big CTY file without ever damaging it, see what a refresh would change before writing, prune stale rows that hold nothing of theirs, and ask a table where its data came from.

Right now runCli sends "lookup" to lookup and treats everything else as either "import" or an unknown command. The import function lives in this file and does a lot. It parses --replace and the operands, resolves the table path, reads the CountryFile, reports skipped duplicate prefixes, then chooses between TableWriter::refresh and TableWriter::create. It prints the summary, and runCli catches its Error to return Failed. ExitCode, the program name and usageError are also defined here. The success message even says exact callsigns are "skipped", which is what users want fixed.

The new work is much bigger. Exact calls get their own table, ExactCalls. A provenance record stores the version, source and import time. Refresh gets dry-run and prune modes, F7 cards are rewritten while they still match the old values, and cty.dat takes entity numbers from the table. There is also a download path that has to check the whole file before any write. If all of that stayed inside this file, the dispatcher would grow into something unreadable. So I am splitting the commands out. Import goes to runImport, the new download-and-refresh command to runUpdate, and the provenance report to runInfo. The shared pieces (Done/Failed/Usage, usageError, an error helper) move into a CommandLine namespace that every command can use, and this file keeps only the dispatch, usage() and lookup. I prefer this over growing import with an "if URL" branch because update differs in kind. It has to read the table's provenance first and compare versions. It has to refuse an older file with exit code 2 unless --force. And after any failure it has to say the table is unchanged, naming its version. Sharing the refresh itself through a common import routine keeps import and update in step.

Error handling moves with the commands. runCli no longer wraps import in a try/catch, so runImport and runUpdate must each catch Error and print it themselves. The update command already does this, catching Error, printing the message and then "TABLE is unchanged (version)". I still need to confirm runImport and runInfo do the same, or an Error would escape runCli. The includes here shrink to the command headers, and CountryFile, TableWriter, TerminalProgress, QElapsedTimer and QFileInfo go away. The duplicated Error.h include goes too.

The usage text is where users learn the contract, so it has to be exact. Import now takes --dry-run and --prune and describes ExactCalls. Its count line becomes "prefixes: added N, updated N, kept N, removed N, unchanged N; exact calls: ...; entities: ...". The update section names the =VERyyyymmdd marker, "already current", exit code 2 for an older file, and the 0/1 codes. --prune is explained as removing only rows where F7 is still the written card and every user column is empty or at its default. The --url text says https:// or http://, with redirects only to https://, and the default --timeout is 30 seconds. The --table description becomes "the table file", since the file now holds more than the prefix table.

There are edge cases in dispatch. An empty argument list still gives "no command given", and an unrecognised first word still gives "unknown command". Both still come from usageError, so the Usage exit code should be unchanged. "lookup" keeps its path and its special input and output streams.

Tests should pin down the following. Each command word reaches its handler. Unknown and missing commands give the usage error. An import that fails with Error still returns Failed and writes the message to err now that runCli no longer catches it. Update on a same-version download prints "already current" and returns 0. An older version without --force returns 2 and leaves the file byte for byte identical. --help prints the new text.